When a second start hands its design file over to the already running instance, the timeout applies to each step separately. A slow or stalled running instance can therefore hold the new start well past the intended limit. The whole hand-over should finish or fail within the given time.

Today `SingleInstance::handOver` passes the same `timeoutMs` to `waitForConnected`, to `waitForBytesWritten`, and to every `waitForReadyRead` in the loop that waits for a full line. The worst case is at least three times the limit. It is also unbounded: a peer that keeps sending a few bytes without ever a newline restarts the read wait on each chunk, so the loop never gives up. The caller expects `timeoutMs` to cap the entire exchange, so the cap should apply across all three steps.

I'll create one `QDeadlineTimer` from `timeoutMs` at the start and pass its remaining time to each wait. I prefer this to summing elapsed times by hand, because the timer also handles a "forever" value. A negative `timeoutMs` gives a `remainingTime()` of -1, and the waits then block without limit as before. Once the deadline is hit, `remainingTime()` is zero. I'll check `hasExpired()` inside the read loop so it exits cleanly and does not keep polling with zero-length waits. A test should use a local server that accepts the connection and then trickles bytes without a newline. It should assert that `handOver` returns false in roughly `timeoutMs`, not hang. The normal accepted path should still return true.